The oracle comparison that checks our Go type model against go/types has no checks for interfaces. It compares expressions, method sets, lookups, scopes and object entries, but a model that prints an interface wrongly would still pass. The same holds for one that loses embedded types, gets method origins wrong, or fails to match one interface's methods against another's. The oracle output should be able to carry interface records, and the comparer should check them. The summary should report how many were compared. The fixtures sample should be required to exercise at least one.

Right now the comparer's Line dispatch handles a fixed set of record kinds: object and selection entries, instances ("N" with four fields), and the earlier kinds for expressions, pairs, method sets, lookups and scopes. Anything else lands in disagree with "a record of an unknown form". So if the oracle side starts emitting interface records, every one of them becomes a disagreement. Before that, nothing checks what the model does with interface types as such. The gap is real because interfaces are where printing, embedding, type-set method collection and method-set lookup all meet.

I'll add two record kinds. An "F" record has six fields. It names an interface expression and carries its string under two qualifiers, its explicit embeddeds, and its type-set methods. A "C" record has five fields. It names two expressions and carries how the second interface's methods fare in the first's method set. For F I take TypeOf on the node and require an Interface underlying it; otherwise I report "not an interface". I print the type twice. One qualifier returns every package's name and one returns the empty string, because those two qualifiers exercise the package-qualification paths that RelativeTo alone never reaches. Embeddeds and method signatures use RelativeTo(pkg_->Types), matching the other checks. For each method I emit its Id, whether Origin() is itself, its signature, and the Id of whatever NewMethodSet(t).Lookup(pkg, name) returns, or "-" if nothing. That ties the interface's own method list to the method-set machinery, and a mismatch between the two would show.

For C, I look up both node types and require the second to have an interface underlying type, reporting "not a pair of interfaces" otherwise. I build the method set of the first. For each method of the interface I emit its name and whether a Func was found. I also emit whether both found and wanted are their own origins, and whether the found signature is AssignableTo the wanted one. Comparing signatures through assignability, not string equality, mirrors how the Go side would decide identity of signature types. The whole check is what go/types does when testing whether one interface implements another, without relying on the model's own implements predicate. That keeps the test about the parts, not a single boolean.

Edge cases. node() may fail for an unresolved position and return null. I return early then, assuming node() already reports its own disagreement as the existing handlers rely on. Lookup returns a Selection whose object may not be a Func, so I use As<Func> and treat a non-func as not found. Empty method lists and empty embedded lists simply produce empty fields, and the oracle side must emit them the same way. Separators are ';' between items and '|' within one, with tabs between fields, so the want string is rebuilt from the split fields joined by tabs.

Other things have to change with this. OracleCounts needs an Interfaces counter, and both handlers increment it once per record they get past node resolution. The test's summary line should print it. The includes for object and package are needed for Func::Origin, Id and Package::Name. The Go oracle generator has to emit F and C records. It still needs a look to make sure its field order and separators match exactly.

The test should require a nonzero Interfaces count, but only for the fixtures package. Not every sample package contains an interface, so demanding it everywhere would fail spuriously. Any disagreements then surface through the existing loop that reports up to the first twenty.